Some source lines in the tests and helpers run past the project's line-width limit or wrap differently from how the formatter lays them out. The formatter's check should pass with no pending rewrites, so formatting-only churn stops turning up beside real changes.

In the askpass test, two entries of two case tables are packed onto too few lines. "SSH_ASKPASS required" puts its name and its two-pair environment list on one line that is too long. "GIT_SSH_COMMAND" has its name, environment and `false` flag together before the expected-output strings. The formatter wants any entry that has to wrap to put each field on its own line. The short entries, like "GIT_ASKPASS" and "core.askPass", still fit on one line and stay as they are. The same kind of overflow or wrapping mismatch turns up in the signature of `query_try` and in the commit-writing lines of the `Objects` fixture elsewhere.

I'm leaving all of this to the formatter rather than wrapping by hand, because a hand-chosen break would just be rewritten on the next run. No behaviour changes: the names, environments, config flags and expected ssh command lines stay byte-for-byte the same, so the existing tests are the check. They should pass exactly as before, and a second formatter run should change nothing.